Preparing a plug-in instance for an action looks up the effect's project, parent and composition once for the instance, and then again inside every clip's refresh. An instance with many clips pays for these project lookups many times per action. Because each clip asks separately for the current effect instance, the clips may also be refreshed against a different effect or project than the instance itself. I want one lookup per preparation, shared by the instance and all of its clips, so that every part of a refresh sees the same effect and costs less.

Right now PrepareInstanceForAction asks the manager for the project of CurrentEffectInstance(). It dynamic_casts the effect it was given to find its parent, and for a composition effect it fetches the CompositionAsset by the parent timeline ID. Then it calls UpdateForAction on every clip. Each clip calls CurrentEffectInstance() again and builds its own place through the clip file's local PlaceOf, which repeats the manager query, the cast and the asset lookup. That is wasted work repeated per clip. It can also go wrong: if the current action changes between clips, for example on another thread, clips and instance may disagree about which effect they serve. The thread-local tracking of begun actions helps with that, but one shared answer is the real fix.

So I'll move the place struct and its builder out of the clip file's anonymous namespace, expose them as EffectPlace and PlaceOfEffect, and record the effect inside the place. PrepareInstanceForAction builds it once and passes it to a new UpdateForAction overload. The old clip entry points stay and build the place themselves, so other callers keep working. I'll reuse the place's onParent and composition only when the effect being prepared is the same as place.effect. Otherwise I keep the dynamic_cast and the asset lookup by parent timeline ID. The old clip UpdateForAction returned at once when there was no current effect, so skipping the clip call when place.effect is null keeps that behaviour. The readiness check for unconnected required clips still runs either way.

Tests should show that a multi-clip instance queries the manager once per preparation. Every clip should get the same composition as the instance. A preparation for an effect other than the current one should still resolve its own parent. With no current effect, clips should be left untouched, though readiness is still reported.